When a fidelity gift redemption fails partway, the operator is not told clearly or consistently what happened. Where the failure occurred decides which message appears: an error printing the receipt, a receipt that could not be cancelled, or nothing specific after a failed close-out. A plain database refusal is treated as if the sale might still exist. What is wanted is one message at the end of every failed or partial redemption. It should say whether the receipt is open, valid or cancelled, and whether the sale is gone, stands with its document, or is uncertain. The reasons follow on a separate "Motivo:" line.

Today the form tracks a redemption with five loose booleans and a list of reasons: boCupomAberto, boCupomEmitido, boCancelamentoRecusado, boDocumentoEmitido and boFechamentoIncerto, plus slMotivosFalha, which is filled through AnotaMotivo and read through MotivoFalha. Each step decides on its own what to show. ImprimeCupom shows "ERRO_IMP_CUP" when the printer refuses to open. falhaCupomAberto picks "ERRO_IMP_CUP" or "CUPOM_NAO_CANC" depending on whether CancelaCupom succeeded. GeraVenda also shows "ERRO_IMP_CUP". Nothing stops the flags from contradicting each other, for example a receipt both open and issued, and the message depends on which step noticed the problem, not on how things actually stand.

The close-out makes this worse. concluiFechamento sets boFechamentoIncerto on any DatabaseError. A refusal or a lock keeps nothing, yet it still makes the screen treat the sale as possibly existing. adotaDocumentoEmitido also mixes two cases. It treats the answer as a CF-e only when the terminal is not NFC-e, and otherwise compares it with stNrNfce. So one helper is guessing which document kind it is looking at.

I want a single value type, EstadoResgate in client/Resgate.h. It holds the receipt state (Cupom: open, issued and so on), the sale state (Venda: none, document issued, uncertain), the receipt and document numbers, and the failure reasons through anotaFalha. It replaces the flags with exclusive states. The form then keeps one `resgate` plus tpDocumento, a terminal::DocumentKind worked out at opening, so no step has to infer the document kind again. Telling the operator becomes one method, InformaDesfecho, which maps the state to a message. ImprimeCupom and falhaCupomAberto call it. GeraVenda returns false and leaves the telling to the confirmation, because only the confirmation knows what it managed to undo. I prefer this to adding more booleans and more message branches: every new failure path would otherwise need its own message choice. MostraMensagem's reason argument becomes `motivo` and is shown as a last "Motivo: " line.

Edge cases matter. In concluiFechamento, only a DatabaseError that reports uncertain() marks the sale Incerta; any other database error means the sale is undone at once. cancelaVendaSat no longer returns a bool. If the SAT update answers that the device issued the CF-e, the sale stands as DocumentoEmitido with that number. If the host answers with an error, the reason is recorded and the sale stays as stored. Otherwise the sale is reset to Nenhuma. The error check moves to platform::db::isErrorResult. A refused opening must leave the receipt untouched. A closing refused after opening must still leave the receipt open so CancelaCupom acts on it. The receipt number must be recorded as soon as CUPNR is read.

Tests should pin the final state and message for each combination: opening refused; receipt cancelled after a failure; cancellation refused; sale cancelled cleanly; CF-e found issued during cancellation; close-out with an uncertain versus a certain database error; and a clean success showing nothing. Each should check that the reasons appear in order under "Motivo:". Callers of CupomPendente, AnotaMotivo and MotivoFalha elsewhere in the confirmation code still need checking and porting.